When a plug-in prints text through acutPrintf without a trailing newline, the next host message, the console prompt, or the GUI's echo of an entered command is glued onto the end of that text. Host output should always begin on a fresh line so the output stays readable.

Right now print forwards text to the sink or to stdout and remembers nothing about it. hostMessage only appends a '\n' after its line. The console loop writes the prompt, the echo and the final newline through write, which probably skips print entirely. HostWindow::enter appends its echo straight to the output widget. None of these knows whether the previous text ended a line, so a plug-in's unterminated output runs on into whatever the host prints next. I want print to record whether the last text ended with '\n' and expose that as atLineStart(). Then hostMessage, the console prompt and the GUI echo can each put in a leading newline only when one is needed.

Having the host append a newline after every plug-in print would be wrong, because plug-ins legitimately build one line from several calls. Empty text has to return early so it cannot flip the flag. The flag should start out true. This only works if host output goes through print, so the console writes and the GUI echo must be routed through print as well. Tests should check that a message after an unterminated print gets exactly one newline and that one after a terminated print gets none.